The fast decode loop recomputes how much input is left on every iteration just to decide whether it may continue. That per-iteration cost sits in the hottest path. The loop should exit at exactly the same point as today, with a cheaper continuation test.

Today `runFast` keeps iterating while output has not reached `windowEnd` and `inEnd - b.in >= FAST_INPUT_MARGIN`. That means a pointer subtraction, a cast to `ptrdiff_t` and a compare on every pass, even though `inEnd` and the margin never change inside the loop. I want to hoist that work out. I can compute a fixed input limit once, `inEnd - (FAST_INPUT_MARGIN - 1)`, and test `b.in < inLimit` instead. This is the same condition: "at least MARGIN bytes remain" is `b.in <= inEnd - MARGIN`, which is `b.in < inEnd - MARGIN + 1`. I use the strict form with `MARGIN - 1` so the off-by-one matches exactly, and the output check stays as it is.

One edge case needs checking. If `in_avail` is ever smaller than the margin minus one, the limit points before the buffer start. I still need to check whether callers only enter this function with enough input. A test should feed inputs whose remaining length sits right at `FAST_INPUT_MARGIN`, one below it and one above it. It should confirm the fast loop hands off to the slow path at the same byte position as before and that the decoded output is identical.